When a circular cut is started from the lab list window and none of the selected enzymes cuts the sequence, the restriction window should finish in the same state as when the circular cut is pressed there directly. It should show "CIRCULAR", have empty result lists and leave the sequence unmapped. The two routes must not disagree about what an empty circular cut leaves behind.

The restriction window already has a test where a circular cut that finds nothing leaves the label at "CIRCULAR" with both ListBox1 and ListBox2 empty. I am extending that to every path that can reach the cut: typed text, lower case, text loaded from Sequence 2, and after an earlier linear or circular cut that also found nothing. The lab list window (TForm16) has its own BtnCutCircular, which probably forwards to the restriction window. A linear cut made first is a likely source of leftover state. That is why this path needs its own check, rather than trusting that it matches the direct button.

The test fills the lab list with six enzymes, BamHI, EcoRI, HindIII, NotI, PstI and SmaI. It loads "CGTACCTTAAG", which none of them cut, and marks all six partially checked. It shows the window normally, expects the "The selected enzymes do not cut the sequence" box, and clicks the lab list's circular button. It then pins four things: the label reads "CIRCULAR", both lists are empty, and the editor text is exactly the sequence, so no map has been drawn into it.